The command line offers almost none of the symbol's look. Only the scale and rotation can be set, while the window has many more options: error-correction level, version, square shape, colours and others. A symbol made from a script therefore cannot match one made in the window. Users know these options from zint's own tool and expect the same names, such as --rotate, --secure, --vers and --square. Ranges that depend on the symbology should be checked, and the help should list every option. Batch mode should also read a table, with --column, --name-column and --header, and not only a plain list of strings.

Today the parser handles numbers for exactly two options. ReadNumber accepts plain decimals only. ReadNumberOption checks each value against a hard-coded TNumberOption: scale from 0.01 to 100, and rotation from 0 to 270 in steps of 90. The result goes into the Scale and Rotation fields of TCommandLine. The help text lists these two by hand. Any further option would mean another constant, another field, another help line and another setter call in the runner. The window already knows every option, with its range and its default, so copying them here one at a time would drift from it.

I want the command line to take its options from the shared option table that BarcodeOptions() returns. SymbolOptions() turns each entry into a QCommandLineOption. Switches and choices become flags, one flag per choice that has a switch name. Value options take a "value" argument. TCommandLine loses Scale and Rotation and gains Settings: pairs of option and checked value, in table order. The runner then writes each pair through the option's own Write, after ApplyOptionDefaults. Values are checked by ParseOptionValue, which receives the symbology. That matters because a range can depend on it, and it is why ReadLook has to settle line.Symbology before it walks the options. The shared checker must keep the wording users already see for rotation ("takes 0, 90, 180 or 270, not …") and for scale ("needs a number"). Only the option's name changes, because the table calls it rotate.

Renaming rotation to rotate would break existing scripts, so I keep aliases: -s for scale, and -r and --rotation for rotate. I also add --barcode beside --symbology, which is the name zint's tool uses. For a choice, giving two of its switches at once is an error of the form "--a and --b exclude each other". No switch leaves the default untouched, and one switch adds its choice's value. A switch option stores the result of ParseOptionValue on empty text.

The help is built by OptionHelp() from the same table. Switches appear by name. Choices appear as their switches, each followed by its caption in lower case. Colours appear as --name=RRGGBB with their default. Other values appear as --name=N with their range and default. The exception is a small, fixed integer choice list with no per-symbology range, which shows only its default. The hand-written scale and rotation lines go away, and the examples show --square, --secure and --vers.

For batch input from a table, ReadBatch reads --header first and then validates --column and --name-column. A value must be a whole number of 1 or more, or, with --header, a column name. An empty value is refused. A non-number without --header is refused, and so is 0. --header or --name-column without --column is an error, since there would be no data column. In single mode, ReadSingle refuses all three as belonging to --batch. The actual reading of the table happens in the runner. A plain list given --column 1 should still work there as one column.

Tests need to pin down several things. The rotate error texts change to the new name. -s, -r and --rotation must still be accepted. Two switches of one choice must be rejected. A range should be checked per symbology. --column 0, a column name without --header, and --name-column alone must all fail. Batch-only options must fail in single mode. The help must list the table's options. Non-ASCII data now draws an engine warning while the file is still written, and the expected text is best taken from the zint tool itself so that no version's wording is copied.